When a full image is downloaded from the unit, the download waits out its whole timeout if the request never goes out: there is no connection, we are not logged in, or the name is refused. It should fail at once instead. Keys should also lose only their leading '?', so a name such as "a?b.jpg" keeps its inner '?'.

Today CMImageDownload emits start_GetNormalImageEvent on the CMDataAccessVemra object and then blocks on m_manualResetEx for m_uWaitMsec. Nothing reports whether the request was actually sent. A refused name or a missing login therefore looks just like a slow unit, and the user waits for the full timeout. A signal cannot return a result, so I am giving CMDataAccessVemra a RequestNormalImage(fileName) that returns false when the request cannot be sent. The downloader calls it queued into the GUI thread, where the object lives, and on false ends the wait through the same path it uses when the link drops. Next to m_strImageGetting I am keeping m_strImagePathGetting, the exact path as requested, so the answer can probably be matched against what was asked. Initialize clears it too.

Name handling is also wrong. RequestPath, GetThumbImage and OnRecvFileListRes strip every '?', so "a?b.jpg" turns into a different file. Only the key's single leading '?' should go. The header comment on RequestPath will say so, and the implementation will use CMImageIO::NameOfKey. Tests should check three things. A request made with no connection ends the download promptly and does not hit the timeout. A key "?a?b.jpg" resolves to a path ending in "a?b.jpg". The requested path is the one recorded in m_strImagePathGetting.